When a pending batch-print job can't be resumed, the reason given is hard to read. Today it is a long sentence that puts a file path in the middle and ends with where the snapshot was moved. That "moved to" part also goes into the panel's status line, where it doesn't belong. The reason should open with what is wrong and the page it concerns, and put the path last, in quotes. Where the snapshot and journal went should be said once, on the command line only. The status line should show just the reason.

Right now `applyJournal` refuses a missing page file with "page N is recorded as written to "path", which is not there" followed by the record location. `outputsBeyondRecords` says ""path" is there already, written since the job was recorded, while its records call page N still to plot". Both put the path in the middle of the sentence. On top of that, `setAside` returns the reason joined with "where it went", and `vexBatchLoadPendingJobSnapshot` passes that combined string out through `refusal`. So the panel's status line shows the moved-to path as well. The command-line message from `acutPrintf` already names the place the files went, so the panel only repeats it.

I'll change the two messages so each starts with the fact and the page. The first becomes "the PDF recorded for page N is not there" plus the record location, then ": "path"". The second becomes "page N, which the records call still to plot, was written since they were: "path"". Ending on the path means a test, or a reader, can match on the prefix without knowing the path. `setAside` will return nothing. `refuse` will fill `refusal` with the reason alone, and `setAside` keeps saying on the command line where the files went. I considered leaving `setAside`'s return value alone and cutting the text after the "; " separator in the caller. That depends on the separator never turning up in a reason, so it's fragile. Dropping the return value is simpler.

The header comment on `vexBatchLoadPendingJobSnapshot` also has to change. It should say that the reason goes into `refusal` and that where the files went is said on the command line only. I'll also reword the last refusal case as a file put since the snapshot was written that the journal does not account for.

The tests need new expected fragments. In the journal table, the cases where the journal is gone, emptied or truncated should match "was written since they were". The case where whole lines are cut off the end should match "page 3, which the records call still to plot, was written since they were". A removed or replaced file should match "the PDF recorded for page 2 is not there (record 4): \"". The made-up line for the next page should give page 4 at record 7. The panel test should check that the status line begins with the reason and no longer expects "it was moved to".